The hash entry's small per-position fields (the bound type, whether a move is stored, the on-current-path mark and the game repetition count) are plain members that the search, root-move setup, table probing and principal-variation walk all read and write directly. That ties every caller to the entry's exact layout. I want these values reached only through the entry itself, so their storage can change (probably to pack them more tightly) while search behaviour stays exactly the same.

Right now every user pokes the entry's members directly. iterative_deepening checks root->bound against no_bound and root->has_move. principal_variation tests in_search and has_move, sets in_search to 1 while it walks the stored moves and clears it again on the way back. Elsewhere, table_verdict reads repetitions and in_search and clears has_move when the stored move doesn't fit the position. store_result writes bound. path_mark sets and clears in_search. probe refuses to evict an entry that is in_search. As long as these stay bare members, I can't change how they are stored without touching every one of these sites, so I'm routing them all through reader and setter member functions on hash_entry. Direct bitfields would keep the old assignment syntax, but accessors leave me free to choose masks or any other encoding later.

The risky part is the setters. Clearing in_search must not disturb has_move or bound, and the reverse holds too, because principal_variation and path_mark toggle the path mark on entries that carry live moves and scores. reset() still has to clear everything, and restrict_root_moves relies on the repetition count and the path mark surviving while it resets bound and depth. A test should set each flag in turn and check that the others are unchanged. It should also check that a full principal_variation walk leaves no entry marked, that any_in_search is false afterwards, and that node counts and search results match the old build.